The render and machine commands each repeat the same work. Each one reads its program and output file and applies its own --size default. Each prints its own "velquor-cnc: ..." failure messages to stderr. Each builds its own tool table, and the two tables are built differently. Both commands should behave identically on these points. The options code should also stop depending on the app settings layer.

Today each picture command has its own parse function. Each copies Programs[0] and Output out of the parsed TCommandOptions, overrides Width and Height when c.Size is set, and calls fprintf for every failure. Render defaults to 994x628 and machine defaults to the surface size. The tool-table logic is duplicated and inconsistent: render's --radius uses RoundNearest(mm*1000)/500, while machine uses plain 2*mm. That table is moving into a shared RunToolTable in the program-run code, probably keyed off TRunOptions. This options file then no longer needs app/settings.h. It does need cstdio and base/records.h.

In the options file I'm putting a TPictureJob that the per-command option structs inherit from. PictureJobOf takes the caller's default width and height, so each command keeps its own default. It uses Programs.at(0) rather than operator[] and relies on the syntax check for exactly one program. CommandFailure prints the prefix and returns 1. ReadCommandOptions catches TOptionError, prints the text and then the usage, and returns nullopt. Callers exit with kUsageErrorExit, which is 2. Tests should cover these points:
- --size overriding either default
- the default being kept when --size is absent
- the usage text following the error
- the distinct exit codes 1 and 2